When the encoder converts a film that has several sound tracks, it always takes the source's default track. A user who wants the Chinese dub has no way to ask for it. They also cannot get only the forced subtitle lines once that dub is playing. The encoder should accept a request for Chinese sound with the command-line value `-alang chi`. It should refuse any other language value clearly, and it should keep `-sub auto` working as it does now, with or without the new option.

Today the command-line test only checks `-sub`. It is off by default, `auto` turns `burn_subtitles` on, and `Auto` with a capital is refused with a message that mentions `-sub`. I am adding a `chinese_sound` field to `EncodeOptions`. Source opening then picks the first Chinese sound track. The transcoder passes a flag to `SubtitleBurner` only when subtitles are being burned, the flag is set, the source has a sound stream, and `IsChineseSound` holds for that stream. `ChooseSubtitles` can then keep only the forced lines of Chinese picture subtitles. The parser needs the matching `-alang` flag. I accept exactly one value, `chi`, the same way `-sub` accepts only `auto`. Accepting synonyms or ignoring case would widen what we have to promise.

The test should pin down several cases. With neither flag, both booleans are false. With both flags, both are true. With only `-alang chi`, sound is chosen but subtitles are not. For `zho`, `Chi` and `jpn`, the refusal message contains "-alang: unsupported language". I picked these because they are a close synonym, a case variant and a different language. I keep the existing check that `Auto` is refused with a message naming `-sub`, now with `-alang jpn` present alongside it.